Two places keep the same root-owned on-disk state by hand. One is the RADIUS server state file. The other is the session registry entry that is written when a session registers. Each one creates and checks its own directory with mkdir and lstat, and each one writes its file through its own temp-file, fchmod, write and rename sequence. The two copies differ only in small details, so they can drift apart, and a fix made in one place is easily missed in the other. I want both to share one behaviour for checking a root-owned directory and for replacing a file as a whole. Each caller keeps its current messages and return values.

Today usable_dir in the RADIUS state code calls mkdir and accepts EEXIST. It then runs lstat and requires a directory owned by uid 0 with none of the kNoWriteForOthers bits set, and for each kind of failure it logs a different reason through unusable. write_state builds the text, runs mkstemp on dir + kStateFile + kTempSuffix, then does fchmod to kFileMode, write, close and rename, and it unlinks the temp file on failure. private_dir in the session registration code does the same directory dance with kNoAccessForOthers. ds_register_session repeats the temp-file write using reg::kTempSuffix and kEntryMode.

I plan to put these in a shared base/root_files.h with two helpers. root_dir takes a path, a mode and a mask of forbidden bits. It returns a verdict rather than a bool, because usable_dir needs to tell "cannot be created", "is not a directory" and "not root's own directory, or others may write it" apart, while private_dir only cares whether the result is trusted. replace_file takes a path, the text and a mode, and returns a bool. A single helper that returns only a bool would lose the RADIUS messages, and logging from inside the helper would force one wording on both callers. So an enum that the caller switches on keeps each caller's choice of message.

A few edge cases need care. The switch in usable_dir should handle every verdict and fall through to return false, so that an unexpected value is never treated as trusted. replace_file has to keep the current order: fchmod before the data lands, a short write counted as failure, close errors counted as failure, and the temp file unlinked whenever anything fails, including a failed rename. The session path logs with %m, so errno has to still describe the real failure when replace_file returns. Whether the helper preserves errno through unlink probably needs a look.

After this, kTempSuffix is no longer used in either place, so both copies go, including the one in the session registry header. Includes that only served the old code (sys/stat.h, cerrno, cstring, unique_fd) can go from the registration file. Tests should pin down three things. The first is each root_dir verdict: an existing file at the path, a directory not owned by root, a directory that has one of the masked bits set, and a path whose parent is missing. The second is that replace_file leaves no temp file behind after a failed write or rename, and that the final file has exactly the requested mode and content. The third is that usable_dir still logs the same three messages.